On real DOS hardware the viewer's redraw and the FM chip writes are slow. Every text cell goes through its own out-of-line poke, and every chip wait is a loop of separate port-read calls. Redraws and sound output should be noticeably faster on a PC, with identical screen contents and identical chip timing reads, and with tests still able to check every cell.

Today renderWindow makes one platform::pokeWord call for each cell of the window. For each cell it decides between a document byte and a blank, and on DOS every call reloads FS and issues a single mov. fmWrite calls platform::inByte 6 and then 22 times in loops, and those are also out-of-line functions in the DOS source. The cost is the calls and the per-cell branch. I could make pokeWord inline and stop there, but the window is really three runs: blanks before the block, the block itself, and blanks after it. So I want bulk operations that the DOS build can turn into one string move each: a text-cell copy with an attribute, a word fill, and a repeated port read. I'll move the DOS port and memory operations into an inline header that the platform header includes under DRIFT_PLATFORM_DOS. The emulated build keeps plain loops over pokeWord and inByte, so its behaviour is unchanged.

The run lengths must be clamped. Offsets as low as -32768 or as high as 32767 can make the before-run exceed kWindowCells or make the shown run zero, and when nothing is shown I still pass a valid pointer. A test should render at boundary offsets around the block's start and end, and at the extremes. It should compare every cell against the old per-cell rule, check the attribute on each cell, and confirm that nothing is written past the window.